The out-of-memory tests that fail each allocation of a command in turn still pass over known editor faults. Open, New Land, typing and Undo are marked as known faults, and runs that leave the unit neither old nor new, or leave the command silently undone, are skipped. These tests should now fail on any such run, since the editor is meant to be mended. They also miss cases a user can reach. The compared state leaves out what Undo and Redo can do. Choosing from a list is not covered, and neither is Undo or Redo that brings a row back into view. A bad_alloc that passes through Qt's own code is not caught. Stepping through one failing run by hand is hard.

Today `failEachAllocation` collects the bad child outcomes and sorts them. If a result is NeitherUnit, SilentFailure or FileTorn and the `Command` carries a `knownEditorFault` string, it appends the text to `skipped` instead of calling ADD_FAILURE, then ends with GTEST_SKIP if nothing else failed. Four tests carry such a string: Open, New Land, typing and Undo. With the editor faults behind them now taken on, that escape hatch only hides regressions. So I drop the field, the `skipped` string and the skip, and report every bad outcome as a failure.

The check of the state is also weaker than it should be. `shownUnit` serializes the caption, location, changed mark and the rows, but not the history. A run could leave the rows right and still lose or duplicate an undo step. I add `canUndo()` and `canRedo()` of the editor to the bytes it compares, so "old or new unit, whole" also covers history.

There is a second way a failure can slip past. The command guard catches bad_alloc in the program's code. But if an allocation fails under a Qt call and the exception unwinds through Qt frames to the application's last resort, the run may look fine even though Qt was left in an unknown state. `forms::Application::eventsEndedOutOfMemory()` probably keeps count of those endings. I read it before the command and compare it after, which gives a new result, `EndedInQt`. That check goes after the Escaped and WindowGone checks and before the counting-run shortcut, with its own description. The header comment should say so and point to allocation_failure.h for why Qt's own allocations never fail here.

Some work a command leaves to the event loop runs only after one `processEvents`. A combo box, for instance, puts its old text back once the choice is done. So after `processEvents` I flush posted MetaCall events twice with `sendPostedEvents`, inside the same try. I flush only calls, not paint events, because painting would wait for raster-engine threads that a forked child does not have.

The new cases target paths the old ones missed. `ChoosingFromAList` changes the Weapon1 combo box to its next index, as a click in the dropped list would. For Undo and Redo I want the row being restored to be out of view. `editFarRow` writes a 200-field unit and opens it, types a digit in Field0, then goes to the last row so the top rows give their widgets back. Undo or Redo then has to make widgets while memory runs out. `focusMaxDamage` becomes a wrapper over a general `focusRowEnd`. The old Undo test is replaced by `UndoInARowOutOfView`, and `RedoInARowOutOfView` is added; its setup undoes first, then moves to the last row again.

For looking at a single run I add two environment switches. NIRB_NTH_AT sets both the first and last allocation of the loop to one number. NIRB_NTH_GDB installs SIGSEGV and SIGABRT handlers in the child that run gdb on the child's pid for all-thread backtraces. Those handlers exit with 96 or 97, so such a child still counts as a fault. The comment at the top documents both, along with NIRB_NTH_DEBUG. The tests themselves pin the behaviour: for every failing allocation, the window lives, the user is told or the command completes, the unit and its history are old or new whole, and nothing ends inside Qt.